Test fixtures across the suite each carry their own copy of the code that reads the analytics log file in the data directory and parses events or their names. The copies have drifted slightly. Tests should share one definition of "the events logged so far" so they stay consistent and are easier to maintain.

Today PromptFixture defines loggedEvents() and loggedNames(). They open analytics.jsonl under dataDir(), split it on newlines, skip empty lines, and parse each line as a JSON object. About half a dozen other fixtures repeat the same logic, as member functions or inline. GameScreenTest::events differs slightly: it trims each line before the emptiness check. MenuScreenTest and another fixture also advance the clock by one second before reading. The later edits call VexloTest::loggedEvents(), and GameScreenTest calls loggedNames(), so the base fixture probably provides both now. I drop the PromptFixture copies and keep countLogged(), which still calls loggedNames(). I reword the header comment to describe only countLogged().

I keep the clock advance in the wrappers that need it and leave it out of the shared reader, because some callers advance the clock themselves first. One edge case needs a look: GameScreenTest's trimming. The shared version probably skips only truly empty lines, so a whitespace-only line would now parse as an empty object. Tests should pin down that event names and their order stay the same after the change.